Several tests look up a display directly, with orvane::displayWithID or platform::sim::registryServicesOf, and then dereference the result. When the lookup finds nothing, the test crashes on a null pointer or empty value and gives no useful message. A failed lookup should instead fail the test at the caller's file and line, with a message naming what was missing and what actually exists.

The test lookup helpers already follow a pattern. systemDisplay takes defaulted __builtin_FILE/__builtin_LINE parameters, and on failure it reports through required with a describer such as describeSystemDisplays or describeDevices. Two lookups still lack that wrapper. One is registryServicesOf(2)->framebuffer in the I2C test. The other is displayWithID(n)->... in the screensaver, underscan, advanced-pane and device-command tests. I'll add registryServices, which wraps registryServicesOf in required with describeSystemDisplays. I'll also add knownDisplay, which walks orvane::devices(), dynamic_pointer_casts each one to Display, and returns the first whose identifier matches and which is not a memento. That mirrors "the app's display, not a memento". A failed lookup calls lookupFailed with describeDevices. That path has no return after it, so I should check that lookupFailed is marked noreturn, or the compiler will warn.

The header only needs a forward declaration of orvane::Display plus the sim registry include. The display header itself can go into the .cpp. Then I'll switch the call sites over and make sure every test file that uses them includes the lookups header. The tests themselves pin down the behaviour: each existing assertion should still pass once routed through these helpers.